The Kerberos tests can only talk to real servers, so nothing checks what the driver does when the server on the other end never completes its side of the GSSAPI exchange. It might report success without a usable reply token, or with bytes that are not a Kerberos reply, and then pass the session through to a server that needs no login. The driver should refuse such a connection with a "not authenticated" error and SQLSTATE 08001, and should not try again. The test support code needs a way to stage that kind of peer on loopback so this can be tested.

Today the support file only starts and stops dev-server processes and offers file helpers such as `removeTree` and `writeTextFile`. A test cannot put a peer of its own between the driver and the server. That peer would read the client's SASL frames, answer as it chooses, and then forward bytes to a real server. The SASL transport test uses a scripted peer on a socket pair. That does not work here, because the driver is configured by host and port and opens its own connection. So I need a real listening socket whose port I can put in the connection settings.

I'll add a `ScriptedServer` that takes a callable. It binds a TCP socket to 127.0.0.1 with port 0, listens with a backlog of 8, and reads the port back with `getsockname`. If any of those steps fail it throws, so a test fails loudly and does not hang. A background thread polls the listener every 50 ms so it can notice `stopping_`. It accepts each client with `SOCK_CLOEXEC`, which keeps the descriptor out of the dev-server child processes. It increments `connections_`, runs the script on that descriptor, and then closes it. Scripts run on the accept thread one at a time, which is enough because the driver makes one attempt. The connection count lets the test assert that the driver does not reconnect after a refusal. The destructor sets the flag, joins the thread and closes the listener.

The script also gets the stop flag, because the impostor ends by relaying traffic to the upstream server, and that relay must end when the test tears down. `relayBytes` polls both descriptors with a 50 ms timeout and checks the flag between rounds. It stops on a poll error, on a read that returns zero or less, or on a short send. A short send is treated as failure rather than retried, which is fine for small test exchanges.

For the framing, `readSaslMessage` reads a 5-byte header. The first byte is the status, followed by a big-endian 32-bit length. It rejects lengths over 1 MiB, so a bad stream cannot make the test allocate a large buffer. An empty payload needs no second read. Underneath, the read helper polls with a 10-second timeout for each chunk and returns false on a timeout or end of stream. That way a client that stops talking ends the script instead of blocking the join in the destructor. `writeSaslMessage` builds the header the same way and sends it with `MSG_NOSIGNAL`, so a client that has already hung up does not kill the test with SIGPIPE. `connectLoopback` returns -1 if the connect fails, and closes the socket when it does. It does not check whether `socket()` itself failed, which I accept in test code.

The header still needs declarations for these: the `Script` type that takes a client descriptor and the stop flag, and `port()` and `connections()` accessors. The counter and stop flag should probably be atomics, since the test thread reads them while the accept thread writes them. The new system headers for sockets, poll and inet go into this file.

The test that uses this should answer the client's GSSAPI token with COMPLETE. It should do this once with an empty token and once with a token that is not a Kerberos reply. It then logs in to a real server with PLAIN and relays. It should check that the open fails, that the mechanism sent was GSSAPI, that the message contains "not authenticated", that the SQLSTATE is 08001, and that exactly one connection was made.